On a small screen, or at a large display scale, the main window no longer fits: it is pinned to its 910×570 client, so parts of it fall off the screen and cannot be reached. The window should stay within the screen. It should still not be resizable or maximisable, and the client should keep its documented size. When there is not enough room, the client should scroll inside the window rather than being squeezed or cut off. The other windows need the same care. Also, "Clear script" wipes the script at once; it should ask first.

Today the main window sets a plain QWidget named "clientArea" as its central widget, fixed at kClientWidth by kClientHeight. The main layout uses QLayout::SetFixedSize, so the window is exactly the client plus menu, tabs and status bar. Nothing takes the screen into account. With a big scale factor, or on a small display, the window gets taller than the available area, and the bottom rows and the status bar sit off screen with no way to reach them.

I don't want to shrink or relayout the client. Its pixel geometry is documented and tested, and many gadgets sit at absolute positions. So the client keeps its fixed size and I wrap it in a QScrollArea that becomes the central widget, with the client as its widget. The scroll area must not resize the client, so widgetResizable stays false. It should look like no extra frame, so I use NoFrame. It should not take a Tab stop of its own, so its focus policy is NoFocus and Tab goes straight to what the pages hold. The snag is that a stock QScrollArea's sizeHint is capped at a few dozen lines. On a normal screen the window would then come up smaller than the client and show scroll bars for no reason. I subclass it locally and return the widget's size plus twice the frame width, so the window asks for the whole client. When the height it gets is less than that, a vertical scroll bar has to fit beside the client. I need to check that the sizing across hint and helper really leaves that width, or the bar will cover the right edge.

Instead of SetFixedSize, the window is pinned by a shared helper. It fixes the window to its contents, or to the available screen area where that is smaller. The same helper goes on the settings, about, first-start, progress and step-editor windows, so none of them overflows either. The main window passes true and the others false. I still need to settle in the helper what that flag selects; probably whether there is a scroll area to shrink into. The main window still has equal minimum and maximum sizes, so it stays non-resizable and non-maximisable.

A few things follow from this. centralWidget() is now the scroll area, so the test that checked the central widget's size against 910×570 has to look up "clientArea" by name instead. Anything else that reaches the client through centralWidget() needs a look. Focus handling after tab changes should be unaffected, since the scroll area takes no focus. While I'm in the command wiring, clearScriptClicked should go through a confirming path that uses ctx_, like read and write already do, instead of clearing at once.

Tests should pin down three things. The client stays 910×570 inside the scroll area. The window's minimum size equals its maximum size. On a normal screen no scroll bar shows, because the hint covers the whole client. A check on a constrained screen size, if the fixture allows one, should show that the window stays within the available geometry and the client becomes scrollable.